The fuzz target for number text checks only the general reader against the C library's strtod. The two readings that users actually reach have no such check: the window's fields read a leading number and take a comma as the decimal point, and the command line requires the whole argument to be one finite number, also comma-friendly, with surrounding blanks ignored. Both now read the text directly rather than through a comma-replaced copy. The fuzzer should hold both to the same reference: same values bit for bit, and, for the command line, acceptance of exactly the right texts.

Today the fuzzer copies the input into a buffer exactly as long as the text, so AddressSanitizer catches any read past its end. It runs parseNumber on that buffer and takes numberLength as the rule for how much text is a number. It then reads that prefix with strtod_l in the classic locale and demands the same end pointer and the same bits. The reference reading is written inline in LLVMFuzzerTestOneInput. I need it three times now, so I move it into a helper, referenceValue. It gives 0 for an empty prefix and still fails when strtod's own scan stops somewhere other than where numberLength said.

The window no longer replaces commas in a mutable copy before calling parseNumber. numberOf hands the field text straight to readLeadingNumber. readDecimal, the strict command-line reading, now apparently lives beside the other number code. Its unit tests compared it with parseNumber on random fixed-point texts and checked a short list of bad inputs. Those tests go away, so neither reading has a systematic check unless the fuzzer adds one. I do not want to compare them with parseNumber on a comma-replaced copy. That would just repeat the old path, and a shared fault would pass unnoticed. The independent oracle is strtod, so I compare both readings with strtod applied to the text with every comma turned into a point.

For the lenient reading, I build the dotted copy, find its admitted prefix with numberLength, and take the reference value. I call readLeadingNumber on a string_view over the original exact-length buffer, not on the dotted std::string. That way the bounds check still covers the new reader, and it has to handle the comma on its own. The values must match bit for bit, so the sign of a zero and every rounding count. The lenient reading has no end position to compare, so only the value is checked.

The strict reading needs an acceptance rule as well as a value. I trim the dotted text the same way the old trimBlanks did: spaces and tabs at the front, and spaces, tabs and carriage returns at the back. The text should be accepted exactly when the trimmed part is non-empty, numberLength admits all of it, and the reference value is finite. I then check that readDecimal returns nullptr in exactly those cases, and that the value it sets matches the reference bit for bit.

Several cases should fall out of that rule. "1,2,3" dots to "1.2.3", whose admitted prefix is shorter than the whole, so it is refused. "-1e400" is admitted whole but is infinite, so it is refused. "-0" is accepted with its sign. A text of blanks only is empty after trimming. Inner blanks such as "12 3" stop the admitted prefix early. If the fuzzer input can hold a NUL byte, the dotted string keeps it but numberLength stops there, so such a text is never whole. I report the reading's value, which stays 0 when it refuses, next to the reference in the failure message.

The fuzzer needs cmath for std::isfinite and string_view for the readers' argument. The readers it calls are presumably declared in number_text.h, which it already includes. The header comment should state the new promise: the lenient reading always agrees with the reference on the dotted text, and the strict one accepts exactly the texts that are one finite number between blanks. The old readDecimal tests may be worth keeping near the number code as fixed examples, which I still need to check.